Each window handles its Stop button itself. It keeps its own flag and its own click handler, and it enables and disables the button by hand around each long job. When an operation fails or ends early, the button can be left enabled, or out of step with the job. We want the operation to own the stop: the button is live only while the job runs, and any window can reuse this with no extra wiring.

Today the backup window and the search window each keep a flag, m_stop or m_stopFind. Each has a cmdStop_Click slot that sets the flag and greys out the button. Each job sets the flag back to false, enables cmdStop by hand, checks the flag alongside link.over() or op.ok(), and disables the button afterwards. Only the paths the author remembered turn the button off. The lifetime of the stop belongs to the Operation, because it already knows when the job ends or fails, so I want Operation to hold it.

I will have allowStop(QPushButton*) enable the button and connect a lambda that records the click and disables the button. I keep the connection in a QMetaObject::Connection so releaseStop() can disconnect it, disable the button and forget the pointer. I call releaseStop() from fail() and end(). A second allowStop releases the first. goOn() combines the click with ok(). That lets the callers drop their flags, slots, connects and manual enabling. A test should check that the button is disabled after a failure, after a normal end, and after a click, and that a click before the next exchange makes goOn() false.